The back-colour helper carries a special path for text boxes and scroll areas that we no longer want it to own. It should handle only frames, option buttons and check boxes, filling them whole, so the helper and its test stay small and say exactly what is supported.

Right now setBackColor first checks whether the control is a QLineEdit or a QAbstractScrollArea. If it is, it sets only QPalette::Base and returns early, so the box keeps drawing its own frame around the colour. Every other control gets the colour on its backgroundRole(), which covers frames and also option buttons and check boxes that fill from Button. I am dropping the text-box branch and its two includes rather than keeping it around unused. After this, a text box passed in would fall through to the generic path. I need to check that no caller still passes a line edit or scroll area to setBackColor, and move any that do to their own palette handling.

The test goes the same way. It no longer builds a QLineEdit or asserts on its Base colour and autoFillBackground, and its name drops the text-box part. It still pins down that the frame is white at its far corner, that option and check buttons have only a white background, and the yellow recolour of the check box that follows.